The soft clipper's per-block processing is costly. It walks the block frame by frame, runs the branchy curve on every sample of both channels and, in limiter mode, recomputes the limiter bounds on every frame even after the smoothed threshold has stopped moving. When automatic make-up gain is on, it then makes a second full pass. I want it to be noticeably faster on long blocks. The output must stay bit-for-bit identical in every mode, including in-place and aliased buffers, NaN and infinite input, a moving limiter threshold, and block lengths of any size.

Today `SoftClipper::process` returns early when the mode is off or the buffers are not valid blocks. Otherwise it loops over frames. In limiter mode each frame advances `thresholdSmoother`, then rewrites `ratio`, `kneeWidth`, `kneeLow` and `kneeHigh` from the smoothed value. Both channels then go through `UnitMath::signOf(x) * curve(std::fabs(x))`. If make-up is enabled, a separate pass multiplies everything by `makeUpGain * kMakeUpHeadRoomGainFactor`. Nothing in this is data-parallel, so the work per sample is dominated by branches and bookkeeping.

Once the smoother settles, the bounds are constants for the rest of the block. I want a short scalar prefix while the threshold is moving, followed by a channel-major pass with fixed parameters. `Settling::stepWhileMoving` fits that prefix: it calls back per frame and returns where it stopped. I will move the bound update into `setLimiterBounds` so the prefix and the old frame loop share it. I keep the old loop as `processFrames` and do not rewrite it. Scaling each finished sample by the gain gives the same value as the separate pass, because it is the same multiply on the same product. That is why I fold the gain in rather than keep two passes.

For the fixed-parameter part I will mirror `curve` with masks on the 2-wide `Lanes` type and, where wide lanes exist, a 4-wide AVX loop. The operations must run in the same order as the scalar code: `(a - threshold) + halfWidth`, then `slope * d * d / twiceWidth`. That keeps the results bit-exact rather than merely close. The "above" mask is the complement of below-or-knee, so NaN lands in the same final formula that `curve` falls through to. The knee and above expressions are computed only when some lane needs them, which skips the divisions in the common case. The sign comes from selecting -1 or +1 on `v < 0`. I still need to check that this matches `signOf` for zero, negative zero and NaN. After the AVX loop I call `leaveWideLanes`, then the 2-wide loop and a scalar tail finish the remainder.

Aliasing is the main hazard. Going channel by channel means channel 0's outputs are written before channel 1's inputs are read. If `in[1]` overlaps `out[0]`, or `in[0]` overlaps `out[1]`, or the two outputs overlap, results would differ from frame order. In those cases I fall back to `processFrames`. Same-channel in-place processing stays fine, because each chunk is loaded before it is stored.

Another subtlety is what the members hold after the prefix. The vector curve reads `kneeLow` and the other bounds from the object. Those must be the values set on the last stepped frame, or the settled values if no frame was stepped. I need to confirm that `stepWhileMoving` leaves the smoother and the bounds consistent with what the old loop would have used for the remaining frames. In clipper mode the prefix is skipped and the stored parameters are used as they are.

Tests should compare `process` against `processFrames` bit-for-bit on random signals. They should cover odd lengths that leave 1 to 3 samples for the tail, make-up on and off, limiter mode with a threshold that moves and then settles mid-block, and in-place buffers. They should also cover cross-channel aliasing that must take the fallback, and inputs containing NaN, infinities and signed zeros. They should run both with and without wide lanes available.